When tags are written to a few files, today the only way to see the new Tag cells in the file list is a full relisting of the folder. That is slow on large folders. The list should show the updated tags without reading the folder again. It must still come out exactly as a fresh listing would whenever the folder itself may have changed.

Right now the browser can only refresh the file list through RefreshFiles, which calls ReadDirectory on the whole folder and rebuilds every row. I want a cheaper path, UpdateFileRows, that rereads just the Tag cell of each written file. It is only correct if the listing still holds, so I need a way to tell whether the directory has changed. The directory reader header is the natural home for a DirectoryStamp that holds device, inode and mtime seconds plus nanoseconds, with a StampOf(path) that returns nothing when stat fails. Device and inode catch a path that now names a different directory. The mtime catches entries that were added, removed or renamed.

ListDirectory should take the stamp before reading, so that a change made during the read still shows up later as a mismatch. It should clear the stamp after a failed read. Even with a matching stamp, I still fall back to RefreshFiles when a written file has a row but is gone, or has no row but would be listed. That needs ShowsFile to be shared with the listing filter, and FindFileRow does a binary search that keeps the listing order.

Tests should pin down that an unchanged folder updates cells in place, and that a touched folder, a replaced directory, or a new visible file triggers a relist.